Every effect-planning call reads the system's memory figures from several files before building its budget. For the many small calls this repeated reading is needless cost. A recent reading should serve calls that need only a small part of it. Larger calls should still check the current figure.

Today plan_effects builds its MemoryBudget from usable_memory_bytes(available_memory_bytes()). That function reads the system's figures on every call, which means several files each time. It then applies the KAVRI_AVAILABLE_MEMORY override. I want to keep the raw reading for under a second, under a mutex, and reuse it. The override should be applied on every return, so setting it still takes effect at once. The tempting shortcut is to cache the final figure for everyone. That is wrong for a call that wants much of memory, because it could be passed against a stale figure. So a stale reading is trusted only while the need stays within a sixteenth of the usable figure. An unbounded need never counts as small.

The check happens in two places. It runs first on the caller's bytes, before the budget exists. It runs again on each effect, using the running total plus that effect's state and scratch. If the need has grown too large, the system is read once more and MemoryBudget::set_usable swaps in the new figure. Because of the fresh flag, this re-read happens at most once per call. Tests should pin down three things. A recent reading comes back unchanged and marked not fresh. An imposed limit applies to a cached reading. The sixteenth boundary holds (1000 of 16000 is small, 1001 is not), and unbounded is never small.